When a station's process dies in the middle of a unit (killed, crashed), the bench's own report leaves that unit silent. The record and the records listing already show the unit as INTERRUPTED, but the bench prints no permanent line for it, and the totals count only PASS, FAIL and STOPPED, so the cut-off unit is missing from the summary. An operator watching the bench should see the same thing the record shows. That means a line saying the unit was interrupted because its station's process ended before the unit did, and an INTERRUPTED count in the totals.

Today BenchBoard::OnStationEnded only marks the station ended, stores its exit status and closes its input. If the station was flashing a unit when it died, nothing on the board says so. Finish writes a cut unit-end event for any station whose unit is still open, and that event carries the message "the station's process ended before its unit did". CountsText, however, prints only units, PASS, FAIL and STOPPED. The record side already handles this case: the existing SIGKILL-the-bench test checks that unit 3 is left with a null end and is listed as "#3  INTERRUPTED".

To fix it, the board needs to know whether the unit it is showing has ended. I will record the unit number from each "F " line in a new ended_unit field. When the station's process ends while its state is kFlashing and unit > ended_unit, I add an interrupted verdict to its counts and print a permanent line: the port, "#N", the unit id if there is one, then "INTERRUPTED:" and the same cut-off text. I will keep that text in one constant so this line and the event Finish writes always agree. I considered deriving this from unit_open at Finish time, but that comes too late for the permanent line and does not tie into the counts. Comparing the unit against the last ended unit also handles a station that dies between units: there the "F " line has already arrived and nothing should be reported. CountsText gets a larger buffer and adds ", N INTERRUPTED" only when there is at least one, so existing totals lines stay exactly as they are. Finish has to sum interrupted along with the other counts. I will need to confirm that VerdictCounts::Add supports kInterrupted.

For the test, I will start a bench until its third unit is running, find the station process with ChildrenOf, and SIGKILL that process rather than the bench. ChildrenOf currently lives in the soak test, so I will move it into the shared process helper header. The bench should exit with kOtherFailure. The record checks are the same ones the bench-kill test already makes, so I will factor them into ExpectThirdUnitInterrupted and reuse them there.

The new test also has to pin down the board output: the interrupted line followed immediately by "Totals: 3 units: 2 PASS, 0 FAIL, 0 STOPPED, 1 INTERRUPTED", and the unit-end event for unit 3 with a null result and status 1.